The master data screen accepts any non-empty item and writes it to its list file, even when the chart field it later fills cannot hold it. A long breed, coat colour, staff name, litter size or birthplace is stored whole and then cut silently where it is used. Registration should refuse such an item up front with a message naming the field and its limit in full-width and half-width characters. The file should stay unchanged and the typed text should remain in the box so the user can shorten it. Medication names are used in a longer line and need their own, larger limit.

Registering on the master data screen checks only that the text is not empty; `registerTakesAnyTextButTheEmptyOne` pins that down. Whatever passes that check is encoded to Shift-JIS and written as one line of the group's file: syurui.txt, iro.txt, tokucyou.txt, kusuri.txt, taicyou.txt or shoku.txt. Nothing relates the item to the chart field it will fill. So a breed like キャバリア・キング・チャールズ・スパニエル goes into the list, and the chart cuts it when it is used. The user never learns that the stored value is not what they picked.

The limits are byte limits, because the record fields are fixed-width Shift-JIS. Breed, coat colour and staff hold 30 bytes, which is 15 full-width or 30 half-width characters. Litter size holds 10 bytes and birthplace holds 20. I will measure the Shift-JIS encoded length, not the QString length. A QLineEdit maxLength is the obvious shortcut, but it counts characters, so it would accept 21 full-width characters for a breed and wrongly limit mixed text. Cutting the item at registration would repeat today's silent loss, just earlier. Refusing is the honest choice.

The message names the field and both limits, in the form 「犬種は全角15文字（半角30文字）までです。短くして登録してください。」. 毛色, 担当者, 出産数 and 出生地 use the same pattern with their own numbers. The limits and the field names belong together per group. I will keep them in one table indexed by group rather than scattering checks through the click handler.

Medication (group 4) is different. Its names are not stored in a field of their own but go into the history line, which holds 50 bytes along with a date and 済み. Sixteen full-width characters must still register there. I will give that group a limit wide enough for any name a history line can use, rather than the 30-byte one, so this change does not tighten it by accident. The editor test now expects that line to show its 50-byte cut before saving. That is a related but separate place where the cut happens.

Edge cases: an item of exactly 15 full-width characters must pass, so the comparison has to be "greater than the limit", not "at least". Twenty-one full-width characters must fail, which is the case that proves I count bytes. When the item is refused, exactly one message is asked, no entry appears in the list, the file stays empty (no stray CRLF) and the input box keeps the text so it can be edited. The check has to run after the empty-text check and before anything touches the file. The path that appends after an unterminated last line must not change.

The test will be data-driven over group, file name, item and expected message, with an empty message meaning acceptance. The accepting rows check that no message was asked, that the list holds just the item, and that the file is its Shift-JIS bytes plus "\r\n". The refusing rows check the message text exactly, the empty list and file, and that `input(group)` still shows the item.